In the grade chart and the table, text that is too wide spills outside its area. Long titles, legend lines, slot labels and cell contents run past the edges and overlap other drawing. Wide text should first shrink, then be shortened or cut, so that nothing overlaps. Tests need a way to check the recorded drawing for overlapping text.

The recording canvas already stores each text call with its position, alignment and font, and it estimates width from the character count times the font size times lp_. Height is the size times hp_. The new overlap checker in the tests needs the rectangle each recorded text actually covers. That means the canvas should supply that rectangle itself rather than each test working it out again. I am adding BoiteTexte on TCanevasEnregistreur, using the same R(...*lp_) and R(...*hp_) formulas as LargeurTexte and HauteurTexte so the box agrees with what the controls measured.

For centred and right-aligned text, the left edge moves left by half or all of the width. The table now clips cells, so clipped calls (a.Cadre) anchor at X1. The box is then intersected with CadreGauche/Haut/Droite/Bas. That is why std::min and std::max need <algorithm>. A clipped text wider than its cell then reports only its visible part. Tests should check that the title, legends and table cells produce no overlaps.